A Flash movie that asks to fill the screen, such as a video player's full-screen button, gets nothing. The display area should go full screen when the movie asks in answer to the person's key or click. Leaving on the area's side should take the movie out as well. Without this, such movies cannot be watched as meant.

The host-to-area message table in the protocol tests lists Frame, Blank and Pong, and the rejection list covers malformed Pong, Process and Cursor messages, among others. Nothing carries a full-screen request across the wire in either direction. The host is about to tell the area when the page enters or leaves full screen, and the area is about to tell the host when it leaves on its own side. So the wire needs a FullScreen message from the host and a Screen message to it, each carrying a single boolean flag. The validators in fromHost and toHost need matching entries.

The tests should pin down both directions. A well-formed FullScreen with true belongs in hostMessages so it round-trips. Malformed ones must be refused: a number where the flag belongs, and a missing flag. Screen is the area's own message, so sending it from the host must be refused, the same way the existing "engine" entry is.